The process-wide logger never gives back its live channel (mapped block and event), its daily file or its text buffers. A host that unloads and reloads the library many times leaks them on every cycle. Everything the logger holds should be released when the library unloads. A later log line should reopen the outputs just as a fresh process would.

Today CLogChannel stands on its own. The logger writes to standard output, the debugger, the daily file and the channel in a fixed order, each as its output bit says. The channel's Close is never called by the library, and the destructor never runs because the logger is never destroyed. So the shared block and the event stay open until the process ends. Adding one more special case for the channel at unload would repeat the same per-output branching again. Instead I give every output a common sink interface with Write and Release. The logger can then keep an array of the enabled sinks and release them all in one pass.

For the channel, Write forwards the line's text, length and level to Post. Post's current declaration takes only text and level, so it probably needs a form that takes the length; that still needs a look. Release simply calls Close. I drop the explicit copy deletions, presumably because the sink base already forbids copying, though that still needs a check.

Close must cope with a channel that opened only partly: it unmaps the block and closes each object only when present. It must also be safe to call twice. After Release, Post has to stay silent because the channel is off. A later log line goes back through Open, which zero-fills the ring.

A test should cover three things. After unload the channel holds nothing. A second Release does no harm. The next line reopens the channel and finds an empty ring.